The address parser's test table has no case where the node name before the dot is empty, as in ".x>Tarnix Cmd". That behaviour is unpinned and could break unnoticed. It should be defined: an empty node, "x" as the remote part, and the target, command and empty parameters parsed as usual.

The row table checks that an address like "a.b.c>d.e.f Cmd" splits only at the first dot. Each side yields the full text, the part after the dot and the part before it, followed by the command with its leading space and the parameter captures. Nothing checks a source that starts with a dot. If the node part of the pattern needs at least one character, ".x" may not match at all, or its captures may shift. I still need to look at the pattern to see which one happens. I want the empty node to be accepted, so ".x" gives "x" and "", matching how a plain "Tarnix" gives "" for the remote part and "Tarnix" for the node.

The new row should pin down every capture: ".x", "x", "", then "Tarnix", "", "Tarnix", then " Cmd" and a trailing "" for the missing parameters. It goes beside the other dot-splitting rows. If the pattern rejects the empty node, I adjust the pattern along with the test.